Matrix operations on large inputs run on for an impractically long time before returning: a determinant, diagonal form, inverse, linear system, product, division or power can take minutes or longer once the order, or the exponent, is big enough. Callers cannot tell this apart from a hang. Such requests should be refused at once with a distinct status, before any result buffer is touched. A log entry should say roughly how much work was asked for. In formulas, the evaluator should report error 13 with its own "too large" message, not call the matrix singular, and small operations must keep working.

Today the library's `eliminate` runs Gaussian elimination in place with column pivoting, and `determinant` copies the input into a fresh vector for it. Nothing looks at how much work a call implies before it starts. That work grows about with the cube of the order, and a power also grows with its exponent, so a large call simply runs. In the evaluator, the results of `aPow` and `aMultEx` are thrown away. Every inversion failure is reported with `kNotInvertible`, even when the matrix is not singular at all.

I want each operation to estimate its own cost from the order, and for a power also from the exponent. It should compare that against a bound before it does any elimination or allocation. If the bound is passed, it logs "… takes about …" and returns a new too-much-work status. An element-count limit, like the evaluator's check on product size, is not enough, because cost depends on the operation. A 100×100 matrix is fine to square but not to raise to the 4297th power. While I am moving elimination into a shared numerics header, I will also keep small working copies on the stack, so the common small calls stop paying for an allocation.

There are a few edge cases. Division goes through the inverse, so it logs the inverse message. `aDetN` returns 0 when refused. `aMatrIsSing` must not claim singularity when the answer is unknown, so it returns false. `aMatrIsOrtog` returns false and passes the inversion status out through its pointer. In the evaluator, power, product and quotient have to check the status and pick the new "too large" message over the singular one. Both positive and negative exponents need this.

The test uses orders one past each operation's limit: 2345 for the determinant and diagonal form, 167 for the inverse, 476 for a system, 1626 for a product, and exponent 4297 at order 100. It uses zero matrices as inputs, except that the diagonal form and the inverse work in place on the output filled with 7s, so only a refusal made before elimination can pass. It checks the status, the log text, that an output filled with 7s stays unchanged, and that `aPow` to the power 2 at the same order still succeeds.